A test script for the host double can inject a fault, but if the plug-in never calls the faulted operation the script still passes, so a test can look like it checks error handling while checking nothing. Scripts should fail when an injected fault never took effect. They also need a way to say an operation must not be called at all, and to fail if it is.

Today CScript::run returns false only for an invalid command line. Once every line has run it reports success, whatever happened to the faults. A "fail" or "null" fault whose operation was never called, or whose hook was never in place, passes silently. One export test even fakes "must not be called" by failing System.ModuleSnapshot, which proves nothing if the call never comes. The fault table in the host state has to record when a fault really fires. That means CHostCall::finish when the injected result is answered or a null out pointer is handed back, plus the system hooks in the failed() helper and the ProcessList path.

At the end of runLines I ask the fault table for its unmet entries, log each one and fail if there are any. I prefer this to warnings because a warning is easy to overlook. A new "never <operation>" command marks an operation as forbidden. The operation still works if it is called, but the script then reports "forbidden <operation> was called". The header comment has to describe the command and both end messages. The test should show that an unused fail, a fail whose n-th call never arrives, and a forbidden call that does come each fail the script with these messages. It should also show that a fault which does fire leaves no "fault " lines and exits cleanly.